Two window-state tests check the screen one detail at a time. When switching back to the file-converter mode, they confirm the menu level, that one target field is visible while a map button is not, and that the field text is "3". During report generation, they confirm that only Cancel is enabled among three buttons and that the progress bar is in marquee mode. Anything else on the screen could regress unnoticed. I want both moments checked against the whole rendered screen, the same way other states in this suite already are.

Right now `JanelaTeste` has two helpers, `Habilitados` and `Visiveis`. Each filters a list of control ids by `bHabilitado` or by `principal_ControleVisivel`.

In `RadiosPorGrupoETrocaDeModoMantemOsPaineis`, the test types target speeds and switches to map visualisation. When it switches back with `rdConversorArquivos`, it checks `Nivel()` against 3, checks that `etValorAlvo1` is visible and `btnMapa1Shp` is not, and checks the field text.

In `ArquivosFecharERelatoriosNaLista`, after `btnBotaoEsquerda` it checks the same kind of thing for the buttons and the `pgBarConvertendo` marquee. Those checks only cover the ids I happened to list. The suite already has `j.Tela()` and `CompararComDados`, which capture the full state, so the piecemeal helpers are weaker than what exists.

For the mode switch, the real claim is that the panels survive the round trip unchanged. So the strongest form is to take `j.Tela()` right after the target values are set, before leaving the mode, and require the screen after `rdConversorArquivos` to equal it exactly. That needs no data file and states the invariant directly.

For report generation there is no earlier screen to compare against, so I'll add a golden screen under `janela/gerando_relatorios.txt`. A short comment will say that only Cancel is usable.

I need to confirm that `Tela()` actually renders what the old checks looked at: enabled state, visibility, text, and probably the marquee flag. Otherwise the snapshots would quietly lose coverage. If it doesn't render those, the golden file won't show them either, and I'd have to extend `Tela()` first.

Timing matters for the second snapshot. It is taken while the conversion runs, before `EsperarFimConversao`. The old marquee assertion relied on the same window, so this doesn't add a new race. Still, the golden file must reflect the in-progress state, not a finished one.

Once both call sites are gone, `Habilitados` and `Visiveis` have no users, so I'll remove them. `Nivel()` stays, because other tests may still use it; I'll check. The paint-box count assertion after the mode switch stays as it is.

The tests should pin down that the converter screen is byte-identical before and after visiting the map mode. They should also pin down that the generating-reports screen matches the stored snapshot.